The update server hands every client the same version list and logs one line for every datagram it gets. We want to roll a new version out to only part of the client base, chosen by the client's address, so a bad build reaches few users first. We also want the per-query log to be selectable: `all` (today's behaviour), `errors` (only unknown requests, failed sends and rollout decisions), or `1/N` (one query in N). A busy server's log should stay useful without recording every query. When a rollout split decides a client's answer, its log line should say what was decided.

Today `serve` calls `replyFor`, which compares the datagram with the three known requests and returns one reply. The version socket returns `config.versionList` for "3\0" and `config.news` for "*\0". Any other socket returning the banner for "\x01\x01" is assumed to be the banner socket. `replyFor` reports the kind through an out parameter, and `serve` always writes a log line. The sender's address is never looked at, so there is one version list for everyone, and the log grows with every query.

To split a rollout by address, the version-list answer has to depend on `request.senderAddress()`. I plan to have the configuration compute a mask of which new versions a given address should see, `config.newVersionMask(address)`, and to hold one prepared list per mask in `config.versionLists`. The lookup then just indexes by the mask. I still need to confirm that the configuration fills that container for every mask value it can return, so the index is always valid. A null list still becomes an empty reply, as before.

A string out-parameter can no longer carry enough. The logger needs the kind, the reply, whether the request was unknown, and the mask that was used. So I'm replacing `replyFor` with `answerFor`, which takes the whole datagram and returns an `Answer` holding all four. I'm also making the banner branch check `bannerSocket` explicitly instead of leaning on "not the version socket". Unknown requests keep the `loggedRequestBytes` truncation of their hex dump.

Logging now goes through `wantsLine`, which counts every valid datagram and then applies the mode. Every returns true. Decisions keeps unknown requests, failed sends, and version-list answers, but the version-list answers only when `config.splitsAddresses()` is true, since without a split there is no decision worth recording. Sampled keeps a query when the running count is a multiple of the interval. `logLine` appends the configuration's description of the decisions for that mask in parentheses, and only when the description is non-empty, so lines without a split look as they do now. Because `wantsLine` bumps a counter, it is not const. `queryCount` and the `QueryLog` member go in the header, along with the `Answer` struct.

`QueryLog::parse` accepts exactly "all", "errors" and "1/N". The regex forbids a leading zero and allows at most seven digits, and a range check then caps N at 1000000. So "1/0", "1/007" and "1/2000000" are all rejected. `describe` gives the phrase for the startup line, which the existing test now expects to end with "query log: every query" after the announcement of what each channel offers. Config parsing also has to learn the rollout settings and the log option, and report them in that startup line.

Tests should cover two things. First, a rollout test that asks from different local source addresses and gets different version lists; the test helper `ask` gains a `from` argument so it can bind to a chosen address. Second, a data-driven log test that checks each mode writes exactly the lines it should: all queries for "all", only unknown requests and split decisions with their parenthesised text for "errors", and every Nth query for "1/N". The existing line-count assertions have to shift by one for the extra startup line.